The fuzz harness for the report generator's script scan and section copy does not treat inputs independently. The scan's records, the layout entries and the sections stay in memory for the whole process, so memory use grows with every input. State also carries over from one input to the next unless the harness resets it field by field, and it already has to rescue the symbol table and one field symbol by hand. I want each input to be a self-contained generation that starts from clean state and gives all of its memory back when it ends. Then long fuzzing runs stay bounded and any finding reproduces from its input alone.

Today `lm_init` runs once in `LLVMFuzzerInitialize`, and the report code and output name are set there too. Each input then patches things up by hand. It cleans the layout hash and overwrites `script`. It saves `lm.symtab`, calls `lm_init_hashtab`, cleans the new table and puts the old one back so the `amount` field survives. It keeps that symbol in a static pointer and clears its `before_print`. It zeroes `lm.flags` and `lm.linecount`, and it closes `lm.cs` itself. Everything else the scan allocates lives as long as the process, as the comment admits. So memory grows per input, and any field I forget to reset leaks state into the next run.

The generator now has a notion of a generation. `lm_init` starts one, giving `lm` and `script` their start values and ending any earlier generation. `lm_free` ends it: it closes open streams, returns the hash tables, the records and every buffer, and empties `lm` and `script`. I could keep extending the piecemeal resets, but that breaks each time the generator gains a field. Using the generation boundary makes the harness match the library's contract. So `lm_init`, the report code and the output name move into the per-input path. I call `lm_init_hashtab` and `addsymbol("amount", …)` fresh each time, with no static pointer and no `before_print` reset. `lm_free` replaces the `sclose`. The stderr redirection stays in initialization because it is process-wide.

The order matters. The `script` fields and `lm.errcount` must be set after `lm_init`, since it resets both, and they are. I need not close `lm.cs` myself before `lm_free`, since `lm_free` closes the streams still open. The explicit resets of `lm.flags` and `lm.linecount` can go only if `lm_init`'s start values really zero them. The header comment suggests they do, but I should check. Calling `lm_init` per input may cost more than before if it sets up locale or similar state. That probably needs a look, though correctness comes first.

A test should show that memory stays flat across many inputs under a leak checker. It should also show that feeding the same input twice, or after a different one, yields byte-identical stream contents.